The test-sound feature always plays the WAV file at the volume it was recorded at. Users with loud or quiet sample files have no way to hear the test at a different level without editing the file. The test-sound player should accept a gain in decibels, with positive values louder and negative values quieter, and zero leaving the sound untouched. Samples that would overflow must clip to their range instead of wrapping. This works for both 8-bit and 16-bit PCM files.

Today PlayTestSound reads the file, checks that it is a complete, supported PCM WAV with frames, opens the output for the chosen card, and hands r.wav.data straight to play_once. Nothing between reading and playing touches the samples, so any volume control has to go in that gap. It belongs after the format check and before the data is moved into the output. I'll add a trailing gain_db parameter that defaults to 0.0 so existing callers keep their behaviour, and put the scaling in a separate function that takes a PcmWav. That way it can be tested directly, and the header can declare it next to PlayTestSound.

The scaling converts decibels to a linear factor, 10^(dB/20), and returns early at exactly zero so the default path leaves the bytes untouched. The two widths need different handling. 8-bit PCM is unsigned and centred on 128, so I subtract 128, scale, round, add it back and clamp to 0..255. 16-bit is signed little-endian, so I assemble each pair into an int16, scale, lround, clamp to -32768..32767, and write the low and high bytes back. A trailing odd byte is left alone. Using lround rather than truncation matters because it makes halving 32767 give 16384. Clamping has to happen before narrowing so loud gains saturate instead of wrapping.

The test should pin down several cases. Halving by -6.0206 dB has to round as expected on both widths, including the extremes and the 8-bit midpoint. A +20 dB step has to clip at full scale. Calling PlayTestSound with a gain must send the already-scaled bytes to a memory backend.